When blocks are drawn, they look up the program's pages down and value tables through whatever view the main frame calls active, not through the program actually being painted. So page numbers can come out wrong when a different editor is made or is active. A paint should read the program it draws, and nothing should stay named once it finishes.

Right now the app's InstallProgramSeams registers a provider with SetActiveBlockViewProvider. That provider returns the m_program of GetActiveFbdView(). RemoveProgramSeams clears it. Tests and the benchmark install their own provider as well, pointed at their program. Blocks call GetActiveBlockView() and ActivePagesDown() while drawing, so they read whichever program the global provider names. That is the wrong one when an editor draws a program other than the frame's active view's, or when a later TestEditor has replaced the lambda. Patching the provider per editor would still leave one global that the last writer wins. Instead, the drawer should name its program for the duration of the paint through a nesting scope that restores the program it covered. With no scope open, the answer is nullptr.

So I drop the provider from the app seams and from the test and benchmark setups. The fixture keeps a scope on its own program for blocks that tests draw directly. In RemoveProgramSeams, the link-owner check also becomes a test for CRelaySession instead of CLorvoPCView. A test should paint one editor whose program has three pages down after constructing another editor with one page down. It should check that a block in the second column, second row gets page 1 + 1*3 + 1, and that GetActiveBlockView() is nullptr both before and after the paint.